Whether an update run has locked the user interface is answered in several places today. The channel tree pane, the update progress view and the headline list each carry their own copy of the question, and the list keeps a separate flag that the window has to toggle. The answer can drift between copies. The window's lock should be the single thing every controller asks, so they all agree during a run.

Right now ChannelTreePane holds a const WindowState& only so it can answer TreeEditHost::UiLocked() by forwarding to state_.UiLocked(). UpdateProgress does the same through UserInterfaceLocked(). HeadlineView has its own UiLocked() with a default of false, and the window also sets a flag on the list view with SetUiLocked when progress locks and unlocks. Because of all this relaying there are several virtuals whose defaults return false, and a host that forgets to override one quietly reports "unlocked". I want WindowState to implement platform::UiLock and the controllers to get that lock directly: UpdateRun and AddChannelDialog through their services, and the headline list and the tree editor through a lock_ reference. Then the pane does not need the state at all, so I drop the constructor parameter, the member, the include and the UiLocked override. TreeEditHost loses its UiLocked virtual.

I keep the lock in the services and don't route it back through another view interface, because routing it through a view is the pattern that made the copies in the first place. The window now passes state_ into MainViews, and the pane's construction loses its state argument. I still need to look at whatever in the tree editor used the host's UiLocked and point it at the lock. Tests should check that an update run holding the lock blocks renames or moves in the tree, the Delete key in the headline list, the idle status text, and the add-channel dialog, and that everything works again once the lock is released.